In the layout editor, the Object list on the coordinate tool bar does not work from the keyboard. Pressing Down to choose an object sends the focus to that object's band, so the next Down moves the object instead of choosing another, and typed letters go into a label's text. Screen-reader users need to step through the list or type part of a name, hear each choice, and only go to the object when they press Enter. Letters should also be allowed time to build a whole name. Separately, Ctrl+A on a selected label should take its whole text, so that what is typed next replaces it.

Today `onControlNameChosen` goes straight to `selectObject`. That function finishes any text edit, selects the tag in the canvas, and, if the element is visible, moves the focus to its band before it refreshes. The choice and the move are one step. As soon as Down picks an entry, the band takes the focus. From then on `onKeyPressed` handles every arrow as a nudge of the selected object and every printable character as more text for a label. A keyboard user cannot browse the list, and the canvas changes under them without warning.

I will split `selectObject` into two parts. `chooseObject` selects and refreshes the canvas and tool bar, and leaves the focus where it is. `goToSelectedObject` moves the focus to the band. `selectObject` keeps calling both, so its other callers behave as before. The list handler calls only `chooseObject`. Enter has to be the way to reach the object, so I install an event filter on `cboControlName`. A Return or Enter with no modifier other than keypad, when the chosen element exists and is visible, calls `goToSelectedObject` and eats the key. Any other Enter falls through, because its text is not printable.

Typed letters need the same care. I could leave them to the combo box's own letter search, but that probably uses the application's short keyboard-input interval. A screen-reader user hears each letter before typing the next, so that is too tight. I keep my own buffer and an elapsed timer, and treat letters less than 1000 ms apart as one name. Only plain keys count, with Shift and keypad allowed. Space starts nothing, so it still opens the popup; inside a name it is a character. When a new name starts, or the same letter repeats, the search begins at the entry after the current one, so repeating a letter steps through the names that begin with it. A longer name searches from the current entry. I use the model's `match` with starts-with and wrap. I set the index and call `onControlNameChosen` myself only when the row changes. The filter eats the key even when the list is empty or nothing matches, so the combo box's own search never fights mine.

The refresh has to reach more than the paint. `refreshCanvas` now calls each band's `refreshSelection` rather than `update`. The band widget needs that method, probably to show the selection and report it to assistive technology while the focus stays in the list. The tooltip on the list tells users about Down, Up, typed names and Enter.

For Ctrl+A, `onKeyPressed` only receives a bare key, so modifiers are lost. It will take a `QKeyCombination`, and the band's key signal and its connection must pass one. I match it against the platform's SelectAll bindings rather than hard-coding Ctrl+A. The rule for whether a label's text can be edited, and the locked-object message 1101, already appear twice: in the typing path and in the double-click path. A third use is a good reason to pull them into `hasEditableText` and `editText`, so that boxes (`shp`) and locked objects are treated the same in all three places.

The tests should drive the editor by keys alone. After Alt+O reaches the list, Down and Up must change `currentIndex`. The focus must stay in the list, its accessible value must equal its current text, the canvas selection must follow, and a snapshot of every element's place, size, text and visibility must not change. Then Enter must put the focus in the band, where an arrow moves the object. Typed names, a repeated letter stepping through matches, and Ctrl+A replacing a label's text each deserve a case too.